Once I zoom or pan the chart, the only way to undo it is Home, which jumps all the way back to the automatic view. There is no way to return to the view I had a moment ago. I want back and forward through the chart's earlier views, as in a browser: Alt+Left and Alt+Right on the focused chart, the mouse's back and forward buttons, and two entries in the right-click menu. A burst of wheel notches, one pinch or one right drag should each count as a single step, so that going back is not tedious.

The chart widget changes its view in many ways today: a left drag zooms to a rectangle, a right drag scrolls, wheel notches and two-finger scrolls zoom or move, pinches zoom, arrow keys pan by a tenth, the zoom buttons call zoomPercent, and Home restores autoscaling. Every path ends in viewChanged, which hides the readout and tells assistive technology about the new ranges. Nothing keeps the views that came before. The context menu has only Copy image, Restore scale and Clear, and Home is the only way back.

I plan to keep a history of Viewport values in a small separate class, ViewHistory. It holds a list, a position, and a flag saying whether the current step is still open. viewChanged records into it on every change, so no input path is missed. The difficult part is grouping. The simple option of one entry per event would make five wheel notches five separate steps back, which is exactly the tedium the request names. Each input therefore announces itself before it changes the view, as Wheel, TouchpadScroll, Pinch or RightDrag. The record continues the open step when the same kind repeats within StepBurstGapMs of the event timestamp. A right drag continues for its whole length however slowly it moves, and its press starts a new step. Anything else counts as Single and always opens a new step. For this to work, the wheel, gesture and mouse handlers each need to call beginStepInput with the event's timestamp.

goBack and goForward take a view from the history and show it through viewChanged. The record then sees that the view equals the current one and adds nothing. Several edge cases need care. A new step while I am behind must drop the views ahead. A change that leaves the view unchanged, such as Home on the automatic view, must record nothing and must close the step. A burst that returns to where it began should collapse its step. The length is capped, trimming from the front. Going back or forward closes the open step so that the next notch does not overwrite a visited view. The actions need enabling and disabling after each change.

The menu gains "Назад" (Alt+Left) and "Вперёд" (Alt+Right) before Restore scale. They use WidgetShortcut like Home, and are added to the widget so the shortcuts work when it has focus. The mouse's BackButton and ForwardButton should call the same slots. The header exposes backAction, forwardAction and viewHistory for the tests.

The existing test of the menu entries must now list the five visible entries in order. The wheel helper needs a timestamp argument so bursts can be timed deterministically, and the pinch helper needs a gesture type for begin and end events. A leftDrag helper keeps the zoom drags short.

The tests should cover stepping through two drag zooms and a burst of five notches, where one Alt+Left undoes all five notches. They should cover the mouse buttons and reaching the automatic view, where back is disabled and further presses do nothing. A new zoom should clear forward. A table of inputs should check the number of steps: one for a drag, one for a three-move right drag, two for two right drags, one for notches 250 ms apart, two for notches exactly the gap apart, and one for a pinch. Each key, each zoom button press and Home after a zoom should be a step of its own, and Home on the first view should be none.